The project-local include blocks in the catalog sources and their tests are not kept in one order. Foundation, graphics, support and other headers sit ahead of the catalog headers, and one test includes some headers twice. The blocks should be in a single alphabetical order so they read consistently and are easy to merge and check.

In this file the quoted includes begin with the five foundation headers (alerts, byte_order, file_io, resfile, win_error) and then list the catalog headers. The catalog headers are alphabetical among themselves, but the block as a whole is not. The same pattern runs through the sibling catalog sources and tests. One test also lists foundation/program_folder.h and starter_catalogue.h twice, and another has catalog/wizard_list_format.h out of place among the catalog entries. I am going to sort each quoted block by full path. That puts carddoc and catalog first, then database, foundation, frames, graphics, records and support, with unprefixed local headers such as tool_command.h placed by name. I will drop the duplicates while doing it.

I am sorting by path rather than by layer, foundation first, because a plain alphabetical rule is one that a formatter's include sorting can enforce mechanically. The order matters only if a header depends on something included before it. Each header should probably include what it needs, but the main risk is a header that silently relies on foundation/byte_order.h or win_error.h coming first. A clean build of every touched file is therefore the real check, and no behavior should change. A file's own header, such as catalog/wizard_list_files.h at the top of its source, and the system-header groups stay where they are.